The relay-test panel shows its labels, buttons, status lines and plot captions as fixed Japanese text, so they cannot be translated. The rest of the application is being made translatable, and this panel would otherwise stay Japanese in every language. Every user-visible string in the panel should be translatable: the button captions, form labels, figures text and the plot placeholder and axis titles. With no translation loaded, the panel should look and read exactly as it does now, including line breaks and number formatting. Error messages coming from the relay computation itself are out of scope.

Today RelayPart builds all of its visible text from plain string literals. The two buttons "推定値を使う" and "厳密値を使う", the "実行" button, the three QFormLayout row labels, the many lines of showFigures(), the placeholder in paintTrace() and the two axis captions passed to drawFrame() all go straight to Qt as fixed text. Nothing routes them through the translation system, so lupdate never sees them and an installed QTranslator cannot touch them. The other panels, IdentifyPart and ComparePart, and the About dialog are getting the same treatment, so this panel has to follow or it will stand out.

The plain fix is to wrap each literal in tr(). It uses the class as context, which lines up with the "kestrel::…" contexts the static tables elsewhere use in QT_TRANSLATE_NOOP. For that to work, RelayPart needs Q_OBJECT, or the strings land under a base-class context. It probably has it, since it is a QWidget with connected lambdas, but I still need to check the header. Here every string is written at its point of use, so none of this panel's strings needs the QT_TRANSLATE_NOOP form.

showFigures() needs more care than a simple wrap. Several of its lines end in "\n" inside the literal. I will move each newline out of the translatable text and append it after tr(...).arg(...). Then translators see clean sentences and cannot drop or double a line break, and the layout of the figures label stays under code control. The QString(...).arg(...) chains become tr(...).arg(...) with the same argument order and the same formatting, so the 'f', 1 precision on the percentage deviations is kept. The stray " %" characters after %1 and %2 are not placeholders, so arg() leaves them alone just as it does now. The long description of the describing-function method is two adjacent literals. Putting them inside one tr() call still gives a single source string for lupdate.

Some text stays as it is. mError comes from QString::fromStdString and is produced by the computation, not the UI, so it stays untranslated here. The spin-box suffixes " %" and the object names like "relayRun", "useEstimate" and "relayPlot" stay as they are, so tests and style sheets that find widgets by name keep working. paintTrace() is const, but tr() is static, so that is fine. drawFrame() was given narrow literals before and will now get QStrings. I expect it takes QString, but the signature needs a glance.

One ordering detail matters: translations apply only to text set after a translator is installed. These labels are built in the constructor, and the figures text is rebuilt each time showFigures() runs. So a language chosen at startup covers everything, while a live language switch would need a retranslate path. I am not adding that here.

A test should confirm that, with no translator loaded, the visible text is exactly what it was. That means the button captions found by object name, the three form row labels, and the figures label before and after a run, with the line breaks in the same places and the percentage deviations still shown to one decimal. A second test could install a small translator for RelayPart's context and check that a button caption and the "「実行」でリレー試験を行います。" prompt change. That proves the context name is right.